The Wi-Fi onboarding view tests build their own way of pausing the fake Wi-Fi backend mid-scan out of a promise and a future wired into the backend's scan hook. Other suites will want the same pause, and each hand-rolling it invites drift. The fake backend itself should offer a way to hold a scan open until the test releases it, and these tests should use that.

Today the fixture has a holdTheScan helper that makes a std::promise<void>, stores a lambda in backend->duringScan that waits on the promise's shared future, and returns the promise. Tests keep it and set it when they want the join to finish. That is the only reason this file includes <future>. The mechanism is really about the fake backend, not this view, so it belongs next to test::FakeWifiBackend. I am moving it there as a holdScan member on the backend and calling backend->holdScan() from the two tests that need it: the confirmed-join test and the closing-during-a-join test. Then I drop the fixture helper and the <future> include. The test support headers are being reshaped the same way elsewhere, with a shared ensureApplication replacing per-suite copies.

The returned object has to behave as the promise does now. Tests that never release it must still end cleanly. Destroying an unset promise breaks the shared future and unblocks the wait, and I should check whether that holds for the new return type. Any other uses of duringScan still need a look so holdScan does not clash with them. The test bodies and their expectations stay as they are: the confirmation text, the disabled join button while the scan is held, and the sheet hiding on Done. Those are what show the helper moved without changing behaviour.